The task handlers read query results by column position. Every field in task_json and require_task is tied to its place in the SELECT list, so adding or reordering a column can silently shift every later field. Routes also declare path parameters as raw regex capture groups and read them by index. The request context exposes httplib's request and the database directly, so each handler parses JSON bodies by hand. The task routes should read columns by name, declare and read path parameters by name, and use the shared request-context helpers. API behaviour must stay the same.

Right now task_json reads sixteen columns by index from the kSelectTasks statement: project_id at 9, project name at 10, creator id at 11, and so on. require_task does the same with its own three-column SELECT. The SELECT list uses p.name, cu.nickname and au.nickname without aliases, so those columns have no useful names. The only thing that ties the JSON keys to the data is the order of the list. If someone inserts a column in the middle of kSelectTasks, every later index reads the wrong value, and nothing fails loudly unless the types happen to clash.

The shared API header is being reworked. RequestContext no longer exposes req and db as plain members. The database is now reached through ctx.db(), body parsing goes through ctx.json_body(...) instead of JsonBody::parse(ctx.req, ...), and path parameters are named. The payment and project modules move to the same style, with row accessors that take a column name. This file has to follow or it won't compile, so I'm converting it in the same pass rather than leaving a mixed state.

For the row reads, I could keep the indices and add comments, or build named constants for each position. Either way the fragile coupling to order stays. Reading by name removes it. That only works if every column has a distinct name, so the three joined columns need aliases: project_name, creator_name and assignee_name. I'm choosing aliases that match the JSON keys so the mapping reads straight across.

A few names need care. t.id and the joined tables' ids: only t.id is selected, so "id" means the task. The status column comes only from t. The ids and nicknames of p, cu and au are only used in JOIN conditions, except the ones I'm aliasing, so there should be no clash. Name lookup presumably uses the result column name, which for t.title is "title"; I'm assuming the new accessor resolves it that way and reports a miss, but I still need to check how it handles a missing name. In require_task the plain column names already match.

The routes change from R"(/tasks/([^/]+))" to "/tasks/:id", and ctx.param(1) becomes ctx.param("id"). The literal paths /tasks/board and /tasks/reorder are still registered before /tasks/:id, the same order as before. I should check that the new router prefers literal segments, or at least respects registration order, so a GET to /tasks/board doesn't land in the single-task handler with "board" as the id. The update and delete handlers and the inline GET lambda all switch to the named parameter. Everything that passes ctx.db to require_project_role, checked_assignee, load_task, query_tasks, Transaction and update.run becomes ctx.db().

For tests, I want to pin the full task JSON shape: every key, including project_name, creator_name, assignee_name and source_type, for both a personal and a project task with and without an assignee. That catches any mix-up between aliases. Board grouping by status should stay correct. GET, PUT and DELETE on /tasks/{id} should still resolve the id, with unknown ids returning 待办不存在. /tasks/board and /tasks/reorder should still reach their own handlers. Unknown body fields should still be rejected through json_body as they were through JsonBody::parse.